The gateway provider streams replies on its own producer thread, using a hand-rolled loop with its own error mapping and a private copy of the refused-body reader. It should use the shared pull-based reply stream the other providers use, so that error, time-out and cancellation behaviour stays consistent.

Today ZephraGatewayProvider::stream wraps a private streamReply in ModelEventStream::produce and catches exceptions itself. It keeps its own refusedBody that duplicates the 65,536-byte limit logic in the provider streaming code. GatewayReplyReader::read only appends to a std::vector<ModelEvent>. The shared ModelReplyDecoder interface hands decoders a std::deque<ModelEvent>, so the reader cannot feed that interface as it is. I'll add a deque overload. Both overloads delegate to one private template, readInto, so the parsing logic stays single. I prefer that to changing the vector signature, because existing callers of the vector form probably still exist and should keep working. Converting a vector to a deque on every line would also cost copies.

The header needs <deque> and a declaration of the template. Its definition lives in the source file and is only instantiated there, so that is fine. On the provider side, I'll add a gateway decoder that keeps the current semantics. An "error" line throws its ProviderError. A stream missing "message_stop" becomes a network error. A read time-out after a 200 head is reported to the observer, which needs a read-failure hook in the shared source. Tests should cover that an error line stops reading and the earlier events still arrive. They should also cover that a truncated stream fails and that a final unterminated line is still read.